When a launched command fails to start, or starts the wrong thing, nothing tells you why: which PATH entries were added, which directory was entered, or which candidates were tried and passed over. The launcher should, when asked through the environment variable LAUNCHER_TRACE, report each of these steps. That makes failures diagnosable without changing normal behaviour.

The start-up test in launcher_test records the Windows calls the launcher makes and pins their order: HeapCreate, GetStartupInfoA, SetHandleCount, GetACP, GetCommandLineW, GetEnvironmentStringsW, GetModuleFileNameA, one GetEnvironmentVariableA, then ExitProcess. The trace needs to know, very early, whether LAUNCHER_TRACE is set. Reading it before anything else is decided means every later step can report itself. So start-up gains a second GetEnvironmentVariableA call, and it comes before the existing one. I pin that the first of the two asks for "LAUNCHER_TRACE". I pin it by name and position rather than just counting calls, so an accidental reorder shows up.

The other tests pin the trace's behaviour. Without arguments, the only recorded call is now that single lookup. The values "1" and "dry" trace, and "dry" does not start the command. Any other value, or an empty one, makes exactly the same calls as the untraced run. In the windowed launcher, the trace goes to OutputDebugStringA and never into the message box. The shim's exit-code check has to key on "Failed: " now that traced runs also write to standard error.